The installation report for a visit does not yet list the error codes the visit saw. It should list every code read from the ECU, in the order each was first read, and say whether the code was deleted after it was last read. Its settings section also falls short. Fields made of named bits should read bit by bit in the screens' words. The gas level display filter and a zero coil count should be worded as the configuration screen words them. Values that only travel in settings files should stay off the report.

Today the header declares ShowValue, which turns one setting into a single value, optionally with a unit or words. Nothing records error codes across a visit, so the report cannot say which codes appeared or what became of them. I want a small tracker, ErrorCodesSeen. Read marks that a list was read. It appends codes it has not seen before and clears the deleted flag on codes that reappear. Deleted marks every code held so far. Keeping first-read order and flipping a flag in place is simpler than storing each event and replaying them when the report is built. An empty read must leave the deleted flags alone, and a code that comes back must show as not deleted. ErrorCodesOfDetail parses an "errors-read" detail such as "3 112" with strtol and skips any character it cannot read as a number.

For settings, I add ShowSetting. It returns one row per named bit, using the bit's name and its set or clear words, and falls back to ShowValue for other fields. ShowValue itself gains the display filter wording ("off" only at 3) and the "0 - signal from rev-counter" wording. InReport leaves out the gas level Min and Max points, the pressure sensor type, the maximum gas injection time and the injection offset. These stay settings for comparisons.

Tests should pin down the read, delete, empty-read and returning-code sequence and the per-bit rows. They should also check that a carried value is IsSetting but not InReport. Separately, the PDF cells need to elide long text so that a long workshop name does not overrun its cell.